Cumulating a range of booking circles into a reference circle is slow when there are many circles or large balance files. Each source record is still added one at a time, and each account is found by searching the cumulated index. The run also reads each circle's master file again only to print its name in the list. The run should be much faster while writing exactly the same bytes to the cumulated balances file and index. A circle that cannot be read whole should add nothing at all.

Today the class holds the source circle as a Saldenabbild that is loaded in one read. The loop then takes each record in turn, splits it into a Saldenzeile with ZerlegeSatz and passes it to AddiereSatz one by one. Account lookups go through the index, with a small cache (kontoSatz_ of stamp and record, indexStand_, letzteSuche_) that is valid only for one index state. So every new account bumps the state, and the cache helps little. If the load fails, UnerwarteterFehler is reported, but the loop still runs over whatever the image holds. MeldeKumuliertenBuchungskreis calls Buchungskreiszeile, which reads the master file again, although the checks read it moments earlier.

I will add a whole circle at once with AddiereKreis, using a Quellkreis that is read in blocks on a second thread (Zweitfaden teiler_). It also keeps per-record targets (ziele_), misses (verfehlt_) and a per-image-record visit stamp (besucht_, kreisLauf_). While the cumulated index is ordered with distinct accounts (K6), lookups come from a flat table kontoSatz_ of record numbers, -1 for none. Appended accounts collect in neueKonten_ and go into the index by one merge in UebernimmNeueKonten when the run ends. neueVorSuche_ records how many were appended before the last lookup, so the search position comes out as it would if each account had been inserted at once. A cheaper approach that keeps the stamped cache would not work, because that cache is invalidated on every insert. A failed load now skips the circle entirely. MeldeKumuliertenBuchungskreis gets an optional name and formats "BK-Nr.: %03i,  %s" itself.

Tests should compare the output bytes with record-by-record adding. They should cover new accounts, duplicate accounts where K6 does not apply, amounts that are not in "%12.2f" form, sums near the field limits, and an unreadable circle contributing nothing.